Every Kelv scene node repeats the same few lines to pick where a clone goes: the source's parent and scene manager when none are given. The 2D overlay and mobile-input nodes also repeat how they save and load "Name" and "Visible". These copies can drift apart. One shared place for each rule is wanted, with no change to what clones or attribute bags come out as.

Right now CKelv2DMobileInputNode::clone falls back to getParent() and getSceneManager() itself, and the mesh, sky box, dummy, path, billboard, hotspot and overlay nodes each do the same by hand. writeAttributes writes "Name" and "Visible" directly, and readAttributes sets each one only if the bag holds it. The overlay node does exactly the same. I'll pull the clone fallback into an inline helper next to readKelvAttribute and finishKelvClone. It takes the source node and the parent and manager pointers by reference, so each clone passes its arguments straight through. Name and visibility go into protected members of CKelv2DOverlayNode, because the mobile-input node probably derives from it; it already calls copyOverlayInto and shares Environment and CursorControl. I still need to check the header for that. I prefer members here over adding to writeKelvNodeAttributes, because that one also writes Position, Rotation and Scale, which these 2D nodes don't use.

Behaviour must stay the same. A missing "Name" or "Visible" still leaves the current value alone, and the attribute order stays the same, so Name and Visible come first. While I'm here, the path, billboard and hotspot nodes hand their engine-name branch into writeKelvNodeAttributes and readKelvNodeAttributes through a new options argument. A test should clone with null parent and manager and check the copy ends up under the source's parent. It should also round-trip a bag with and without Name and Visible.